The book commands' output falls short for the people who use it. The day view lacks each product's sale price, and it says "não" for "beyond tolerance" even when there is no variance to judge. Text numbers use a dot as the decimal mark. The CSV holds only the first table and opens with broken accents in a spreadsheet. `produtos` and the audit print nothing in JSON. The hint after an unknown invoice product breaks when the station name has spaces. The output should read naturally to Brazilian users, match the console's exports, and work when piped to other tools.

Today `BookRun::print` takes a list of tables and a JSON blob. For CSV it writes only `csvTable(tables.constFirst())`. For text it calls `tablesText(tables)`, which formats numbers with `numberText` and so gives a dot decimal. `showDay` passes `bookDayTables(*day)` and `bookDayJson(station_, *day)`, so no price reaches either output. `products` and `audit` build their tables inline and pass `{}` as the JSON, so `--format json` prints an empty string for both. That last one is a plain gap rather than a formatting preference. For the others, the root problem is that every output is shaped for a developer reading dots and English conventions, not for a station operator in Brazil.

I'll make `print` take an optional list of notes, written before the tables in text mode only, followed by a blank line. JSON stays machine data, and CSV shouldn't carry free prose that breaks a parser. Text goes through `tablesText` with `brazilianNumberText`, which formats with the pt-BR locale at six decimals and trims trailing zeros up to the comma. That requires `tablesText` and `TextCell` to accept a number formatter. I'll pass it in rather than switch `numberText` globally, because other reports and the JSON probably still rely on the dot form.

For CSV I'll write a byte-order mark first, the way the console's exports do, so a spreadsheet reads the file as UTF-8 and "Justificativa" or "Além da tolerância" survive. The body comes from `brazilianCsv(tables, closing_.zone())`, which writes every main table's rows. It probably also uses Brazilian separators, and that still needs a look. I could have kept `csvTable` on the first table, but then the tank, nozzle and invoice rows would never reach a spreadsheet.

In `showDay` I'll fetch `closing_.tables().prices(*book_.day)` and fail through `engineFailed` like the other queries, then hand the prices to both the tables and the JSON. A product without a price shows "-" in text rather than zero. I'll also make "beyond tolerance" a `std::optional<Flag>`: when `varianceLitres` is missing there is nothing to weigh, so text shows "-" and JSON gives null instead of a misleading false. That widens `Cell` from `Flag` to `std::optional<Flag>`, and anything else building or visiting a `Flag` cell probably needs a look. The day's notes come from `bookDayNotes(*day, closing_.zone())`. The divergent-opening warning stays on stderr as it is.

`products` and `audit` will move their table building into shared helpers, `productMappingTable` and `auditTable`, and gain real JSON through `productMappingJson` and `auditJson`. The audit rows differ by format: text asks for `AuditLines::Changes`, everything else for `AuditLines::Kept`. Probably that means a reader sees what changed while machine consumers get the full lines. The hint in `importInvoices` will quote the station name (`comzelta-cli "%3" produtos --mapear ...`), so copying it works for names with spaces.

Tests should pin down several things. JSON for `produtos` and the audit should no longer be empty. `beyond_tolerance` should be null with "-" in text when the variance is missing, and a real flag otherwise. Text numbers should use a comma, trim zeros, and show "-0" as "0". CSV should start with the byte-order mark and include rows from every main table. The sale price column should show "-" for a product with no price. Notes should appear in text but never in JSON or CSV. The refusal message should quote the station.